When a host restores the plugin's state on a thread of its own while the cursor wave panel is open, the panel reacts to the restored sample paths directly on that thread. It reads the record it watches there, while the message thread may be rebinding that same record after the tree was replaced. That is a data race, and the thread sanitizer can flag it. After a restore like this, the panel should still follow the restored record and load files recorded into it. The record it watches should only ever be read or changed on the message thread.

Today CursorWaveComponent listens to the root of the parameter state and, in valueTreePropertyChanged, checks in one condition that the property is Params::pathId, that recordingOwnLoad is not set, and that isSampleRecord (tree) holds, then calls postLoad. The callback runs on whatever thread changed the tree. During setStateInformation that is the host's thread. The restore first replaces the tree and posts the panel's rebind to the new record of source I. It then goes on writing properties, for example a path missing from the source II record. So isSampleRecord compares against the watched record on the host's thread at the same time as bindSampleRecord may be assigning it on the message thread.

I want the comparison to happen only on the message thread. When the callback is not on the message thread, I post it with MessageManager::callAsync, capturing a copy of the changed tree and a Component::SafePointer to the panel. If the panel is gone by the time the callback runs, nothing happens. On the message thread the existing path stays as it is, with the recordingOwnLoad guard. I move the isSampleRecord check and postLoad into a new private recordPathChanged, which both routes call. The posted route skips recordingOwnLoad, which I believe is fine: that flag probably marks the panel's own writes, and those happen on the message thread. I could guard the watched record with a lock instead, but the record is also used by the rest of the panel's message-thread code, and a lock would spread through all of it. Deferring keeps the rule simple. The header comment should state that rule too.

The test has to force the bad interleaving on purpose. A listener added to the state holds the host thread when it writes a path off the message thread, and it tells that thread apart by its id. While the host thread is held, the test pumps the message loop so the posted rebind runs, then releases the host thread. The gate uses relaxed atomics only, so the gate itself creates no ordering between the threads that would hide the race from the sanitizer. I build the restored document by saving the state and deleting the path attribute of the source II record, so the restore has to write it after the rebind was posted. The test also asserts that the gate was actually reached.

Afterwards, the test checks the outcome rather than only the absence of a race. setExternalSample on source I must lead the slot to load the file at that path, which proves the panel is watching the restored record. The test alias is meant to run under the thread sanitizer as well.